The two-thread logging test builds each expected log file name by writing digits into fixed character positions of a template path. It only works while the prefix keeps its exact length, and it is hard to read. The thread setup is more verbose than it needs to be, and it never checks that the handles close cleanly. The test should state its file names and thread handling plainly, so that a later rename of the folder or file pattern cannot quietly make it check the wrong files.

Today TwoThreads starts two threads in a loop over a const "AB" array, passing each letter through a const_cast. It waits on and closes each handle one at a time and ignores what CloseHandle returns. The read-back loop keeps one wchar_t path buffer, L"host-threads\\LogFile_1_0000.log", and writes the four digits of n at index 26 minus d. That offset only holds because the prefix is exactly 23 characters long. Changing the folder name or the "LogFile_1_" part would write digits into the wrong places with no error. I want to format the name fresh for each n with _snwprintf and a %04d field into a 40-character buffer. That makes the expected name plain to read, and 40 is enough for the longest name the loop produces, since n goes only up to 1100.

For the threads, I make the marks array non-const so marks and marks + 1 can be passed straight through as the thread argument. The two CreateThread calls go into an initializer. WaitForMultipleObjects with bWaitAll TRUE replaces the per-handle waits, and EXPECT now checks that both CloseHandle calls succeed. The test must still pin down that every file from 1 to 1100 is at most 688 bytes and that the 300-byte records are whole and counted per letter. A matching cleanup in another test replaces the platform-specific ring prefix with a parent_path comparison, so it also stops depending on separator characters.